The network host lists its stream table with one struct, and the control protocol's "net-streams-reply" carries a second struct with exactly the same six fields. The broker keeps a pair of copy helpers that do nothing but move fields from one to the other. Every time a field is added, both structs and the helpers have to change together, and a mismatch would quietly drop data. There should be a single stream-listing type that the host returns and the reply carries as it is. Host implementations, fakes, tests and the benchmark should all be updated to that one type.

Right now NetStreamRecord sits in the NetHost header. It has stream_id, conn_id, remote_id_hex, next_seq, finished, initiated_locally and a defaulted equality. NetHost::list_streams returns a vector of it, and QuicNetHost builds each entry from a stream entry plus its log snapshot. The broker message catalogue separately defines NetStreamInfo with the same six fields in the same order. The broker then uses to_stream_info and to_stream_infos to copy one into the other before a reply goes out. The only thing the duplication buys is a conversion step and one more place that can drift.

I want to keep NetStreamInfo, because it is the name the wire protocol already uses and its json_members mapping hangs off it. I'll move its definition down into net/netlog.h, next to NetStreamEnd and NetPresenceRecord. That way the host layer can return it without depending on the broker's message header. The catalogue then includes net/netlog.h and keeps only its json_members specialisation, with a short comment pointing to where the struct lives. Going the other direction, with the net layer including the message catalogue, would pull JSON and framing into the host, so I won't do that.

Presence is a different case. NetPresenceRecord and NetPresenceEvent don't have the same shape: the record is described as a connection that came or went, and the event is built from record.seq, kind, conn_id and remote_id_hex. So to_presence_event stays. Only the stream helpers go, and the comment in the conn subscriber header becomes singular. That header also no longer needs <vector>. I'll drop the include there, but I still need to check that nothing downstream was relying on it getting pulled in transitively.

Everything else is mechanical renaming. The pure virtual and the QuicNetHost override change their return type, and so does the implementation that builds entries. The scripted host in the broker tests returns a NetStreamInfo literal with the same positional values. The ConnNetSubscriber test uses net.list_streams() directly instead of wrapping it in to_stream_infos. The benchmark loops that scan list_streams switch to kiv::NetStreamInfo. In the NetHost tests in this file, each loop variable, each local vector, and the min_element comparator change type, and nothing else changes. Aggregate initialisation keeps working because the field order is identical. That is worth checking carefully, since a reorder would compile and silently swap two of the uint64 or bool fields.

One edge case is that the struct's default values and operator== must come across exactly as they are now. The JSON round-trip of "net-streams-reply" depends on those members, and the broker tests compare whole values. I also need to search for any other place that spells NetStreamRecord or calls to_stream_info, because leftovers would just fail to compile, and the build will tell me.

For tests, the existing NetHost tests already pin the behaviour. They check loopback pairs by conn_id and remote_id_hex, next_seq after idle streams, finished after the peer ends, initiated_locally on the accepting side, and the allowance limit. They should pass unchanged apart from the type name. The subscriber test confirms that what list_streams returns is what the reply carries, now with no conversion in between. The catalogue's JSON tests should confirm the wire form didn't move.